The main window is meant to answer menu items whose windows do not exist yet with a "deze functie is nog niet beschikbaar" message, so they are not silent. Today it decides which items get that message by checking, at one moment, whether anything is already connected to each action's triggered signal. That is fragile. An item that is handled some other way, or hooked up later, can show the message as well as doing its work, or instead of it. I want the set of unfinished items to be explicit and predictable, so that only those items say they are not available.

Right now `CreateActions` makes every menu entry a `TMenuAction`. That is a `QAction` subclass whose `Handled()` asks `isSignalConnected` about `QAction::triggered`. `NotAvailableYet` then walks all of `actions_` and attaches the message to any action that reports nothing connected. The result depends on when `NotAvailableYet` runs compared with the code that wires up the windows. An action connected after that call, or one that reacts through `toggled`, a group, or a menu-level signal, still counts as unhandled and gets the message too. Qt itself treats `isSignalConnected` as a snapshot, not a contract. The static cast to `TMenuAction` also quietly assumes every entry in `actions_` is of that type.

I'll replace the guess with a fixed list of action names for the windows that are not in the program yet, with a comment saying a name leaves the list when its window is connected. `NotAvailableYet` looks each name up in `actions_` and connects the message only to those actions, skipping a name it cannot find. Then `TMenuAction` has no purpose, so `CreateActions` creates plain `QAction`s and the `QMetaMethod` include goes. The cost is that someone has to edit the list when a window lands. I accept that, because the list is explicit and easy to review. The names have to match the `objectName`s from `kActions` exactly, including odd spellings such as `actInstelllingenWeekraster`. A mismatch is skipped silently, so that item would simply do nothing, which is the old silent behaviour.

Tests should pin down three things. Triggering a listed action shows the information dialog with its caption in the text. Triggering an action that has a real window shows no such message. An action wired up after `NotAvailableYet` runs is not affected. It would also help to check that every listed name exists in `actions_`, to catch typos.